When a game built for a later protocol version joins, its Hello may carry fields longer than today's limits, such as a room code over 32 bytes. Today the frame decoder rejects that Hello as malformed before anyone looks at its version. The player is then dropped as a bad frame instead of being told their version differs, and that refusal line is what tells them to update. A Hello from a later version should get far enough through decoding for the version mismatch to be reported. The protocol tests should pin this down.

The frame tests build raw Hello bodies with a small `hello(roomLength, nameLength)` helper. It always writes `net::kProtocolVersion` as the two-byte version, then the fingerprint, then the room code, name and identity as one-byte-length texts. The limit table checks that a room code of 32 decodes and one of 33 fails with "room code longer than 32 bytes", and the same for names at 64 and 65. Every Hello these tests see is therefore stamped with the current version, so nothing says what happens when the version field is from the future.

That gap is the problem. A newer client may legitimately allow a longer room code. If the decoder enforces today's limits no matter what version the sender claims, it never hands the relay a `HelloMessage`, and the relay cannot answer with the version refusal. The player only sees a dropped connection. The relay side is being reworked along the same lines: the bytes it accepts before a Welcome are being raised so that a later version's longer Hello is still read and refused with the version's line. That only helps if the decoder lets such a Hello through.

I want the helper to take the version as a third parameter that defaults to `net::kProtocolVersion`. Every existing row then keeps its meaning, and I add one row: room code 33 under `kProtocolVersion + 1` decodes with no error. I considered a separate test that decodes a future Hello and inspects its fields. A row in the existing limit table says the thing more plainly, because it sits right under the row where the same 33 bytes fail at the current version. The contrast is the point.

Edge cases need care. I only pin the room code at a later version. The name and identity rows at 65 and over stay at the current version and keep their errors, so the strictness for current clients is still checked. The row keeps the current field layout after the version, so it says nothing about how a later version might reshape the message. Probably the decoder reads the version first and relaxes only the length checks when it is higher. How far that leniency reaches for other fields still needs a look in the decoder. I make no claim about older versions either.

Because decoding now depends on the version field, the tests that build `HelloMessage` with a literal version of 1 become fragile. The round-trip test, the every-cut test and the rows of the send-limit table all encode with 1. If 1 stops being the current version, those Hellos would go through the lenient path, and the tests would no longer check what they claim. I switch them all to `kProtocolVersion` so they keep exercising today's rules. Inside the limit table's namespace that is simply `kProtocolVersion`. Elsewhere in the project, relay and server tests now also send a non-empty identity, but that belongs to other work.

In short, the tests should establish three things. A current Hello at each limit decodes and one byte past fails with the existing messages. A Hello from a later version with an over-long room code decodes without error, so the server can refuse it with the version line. Round-trip and truncation behaviour stay tied to the current version rather than to a hard-coded number.